The report window's test file checks more than the window itself. Its display test compares the window title, the banner label and the two button captions word for word. The setup fills in series details the report does not need. It also holds a test that drives the real save file dialog through the prompts layer, which is not this window's behaviour. A change of wording or a problem with the dialog therefore breaks this file for reasons unrelated to the window. The file should cover only the window's own jobs: showing the report, copying it to the clipboard, saving, cancelling and closing.

Right now `showsTheReportAlreadyOnTheClipboard` builds a `TempSeries` and passes its folder to `QUILResultsForm`. It then collects the window title, the text of `Label1`, `SaveFile` and `ExitButton`, and every row of `ReportList` into one list. It compares that list with four literal strings followed by `ComposeReport()`. The result is that the main display test fails on any caption edit, even when the list and clipboard are right. `init()` also sets `SeriesKind` to "RAR" and `BaseName` to "movie". Its own comment says any state makes a report and that the report's content is tested elsewhere, so those two fields add nothing.

The display test only needs two facts: the list shows exactly `ComposeReport()`, and the clipboard holds `ReportText` of those lines, replacing "something older". So I collect only the list rows, compare them with `ComposeReport()`, and keep the clipboard comparison. Nothing in this test saves, so the form can get an empty `QString()` as its folder and no temp directory. `MissingList` stays in `init()` so the report has some content. I drop the caption checks. If the exact captions matter, they belong with other checks of the window's static text, not inside the clipboard test.

`theRealSaveDialogAsksBeforeOverwritingAndAddsTheExtension` never touches `QUILResultsForm`. It builds a `FileDialogRequest`, drives `WidgetPrompts::fileDialog` through `ModalDriver`, and checks the title, filter, default suffix, the overwrite confirmation and the ".txt" being appended. That tests the real prompts layer. I remove it from this file, and with it the `WidgetPrompts.h`, `ModalDriver.h`, `QFileDialog` and `QLineEdit` includes. Before removing it I have to check that the prompts' own tests already cover the real dialog's overwrite prompt and extension handling. If they do not, I move the test there rather than losing it. The file's header comment should then say "closing" instead of "the save dialog".

The save test and the cancel/close test stay as they are. The save test drives the save button through a scripted dialog, and the close test clicks `ExitButton` and expects the window hidden with no override cursor left. `TempSeries.h` still needs a look: if the save test uses it, the include stays. An empty folder in the display test is harmless only if the constructor just stores the folder for a later save. I should confirm it does nothing with the folder at construction.

Nearby test files get the same treatment in this pass. The main window's test drops stop-button and status checks that repeat other checks, and uses `ModalDriver` through an `opened` member. One other test file only rewraps a long line, and another shortens one with a type alias. Afterwards the display test should fail only if the list stops matching the composed report or the clipboard stops matching its text.